While the player waits, the pace label's lead figure updates about ten times a second. Each update currently triggers a layout recalculation and a wider repaint of the main form. That work is wasted and may cause flicker. Routine ticks should repaint only the pace label, while keeping the text correctly sized and visible.

ShowPace positions lblPace under the mark in lblRoman and then calls setText with the mark, optionally followed by the lead from pace->Lead. Lead changes its tenths roughly ten times a second while the player waits. Each setText goes through QLabel's normal path, which probably updates geometry and invalidates the surrounding layout. That makes more of the form repaint than the label itself. Since the label only grows as the lead changes, most ticks need no geometry work.

I'll bind a QLabel reference and call QLabel::setText explicitly. Then I compare sizeHint with the current size myself. The label is resized only when the hint is wider or the height differs. Width never shrinks, which leaves trailing space after a shorter text; I accept that. The move() call earlier and show() afterwards stay as they are. Whether the qualified call actually avoids the layout notification still needs a look against Qt's behaviour. A test should check that longer text is never clipped, and that a height change is always applied.